The writer test in the log fixture checks a few things loosely or in the wrong place. It accepts the caller's stdio buffer as used if the magic appears anywhere in it, not at its start. It sets the caller's trailer words by raw byte offsets, and only just before the closing event. It compiles filters by hand with the parse and free calls. It also checks after close who holds the handle's parts, which the reader test covers already. The test should state these facts exactly, with the named trailer fields, so it catches real regressions and not layout accidents.

Today the write test runs each scripted record through nif_write_seshdr and nif_write_evt and builds the bytes it expects alongside. It checks the caller's buffer by searching for the seven bytes "vavuda" plus its terminator anywhere in buf. That is weak. If the stream writes through the caller's buffer, the header is the first thing written, so the magic must sit at offset zero. A match further in could come from data that happens to contain it. I compare the first 7 bytes of buf against the magic, with the terminator included, so the check asks for the buffer to be used from its start.

The trailer words are the part that worries me most. trailer_words fills bytes 0, 24 and 32 of nif_trailer through a char pointer. It does this to S.trl just before a close or abort event, and to W.trl again afterwards. That ties the test to the struct layout, and it only shows that words set right before closing get through. I set usr_word0 (8 bytes) and usr_word1 (16 bytes) by name, with values drawn from 200 and 210 plus the session number, when the session header is written. Then I copy S.trl into W.trl at that point. This also checks that the caller's words live through every event in between and are not lost or overwritten by the writer's own counting. The close path then only copies W.trl into R.trl and marks the trailer seen. The ints({0, 8, 16, 24, 32}) list of the writer's own fields stays as it is. I should confirm that those offsets match the fields the writer fills and do not overlap usr_word0 or usr_word1.

For filters the fixture calls nif_filt_parse, asserts the pointer is not null, copies size bytes, and frees the result. A shared helper, zeriza_test::compiled, returns the nodes as a vector, and I use it instead. That removes the manual free and the pointer casts. filtlen becomes the byte size of the copied nodes, and filter_owned and S.filter key on whether the nodes' data pointer is non-null rather than on a nonzero size. One edge case: with no filter, nodes.data() on an empty vector may or may not be null. I set S.filter from f, so I need to check what the helper returns for an empty filter and that a null filter still gives filtlen 0 and a null S.filter. The old assert reported a failed parse with the filter text. I should make sure compiled fails just as loudly.

After nif_close_logfile the test used to check held() again and compare against a copy of m.wrote with sessions cleared. Which parts close releases, for each way a handle can be held, is read_log's job to check, and checking it here only repeats that. So I drop that check and clear m.wrote.sessions directly, since close frees them and keeps the counts. Then I compare state(log) with state(m.wrote). The file-stream tail check afterwards stays unchanged.

The Nodes alias sits next to Bytes and Sessions so the vector type reads the same way they do. With trailer_words gone, nothing else in the fixture should refer to it, but I'll search for other callers before deleting it.

What the test must pin down: the caller's buffer holds the magic at offset zero when and only when callers_buf is set. The trailer's user words set at header time appear unchanged in the written and read trailers of closed or aborted sessions. The compiled filter bytes and filtlen round-trip. After close the handle's counts survive with sessions released.